Seeking while the graph is paused straight from stopped does not work cleanly. In that state the decoder already reads ahead without delivering anything, and a seek has to throw those read-ahead frames away so that video and audio both start again at the new position once the graph runs. When the reader stops with nothing left that is wanted, the decoder should simply end that pass. Separately, a picture that already arrives laid out exactly as an outgoing I420 sample should be sent as it is, not copied into a second buffer first.

In StreamBody the loop takes an item from the reader and passes it to HandleFrame unless one of the earlier checks breaks out. Nothing in that loop deals with an item whose frame is null. After a seek while paused, the reader probably stops and hands back an empty item because everything it had read ahead is no longer wanted. HandleFrame then gets a null frame. I want the loop to break as soon as item.frame is null, so that pass ends quietly and the seek can restart both streams at the position.

HandleVideoFrame always builds the output picture in m_videoBuffer. A YUV420P frame of the output size goes through av_image_copy, and other frames take the longer path further down. When the reader has already packed a picture as a sample carries it, with the three planes back to back in one buffer, that copy is wasted work. Testing only format and size is not enough to skip it, because a decoder frame of the right size can still have padded linesizes or planes spread over separate buffers. So I plan a helper, IsPackedI420, that checks format, width and height, requires buf[0] and data[0], and runs av_image_fill_arrays with alignment 1 from data[0]. It then requires that the byte count those planes span lies within buf[0], and that data and linesize for planes 0 to 2 match the computed layout exactly. Only then does sample.data point at frame->data[0]. Every other frame takes the existing copy or convert path into m_videoBuffer.

sample.size stays at m_videoBuffer.size(). That matches the packed layout only if m_videoBuffer is sized as a tight I420 picture of m_outWidth by m_outHeight, so I need to check how it is allocated. I also need to confirm that the frame stays alive until the sample is delivered, and that no downstream code writes into sample.data expecting it to be the decoder's own buffer.

The test should build a chain on h264_aac.mp4, pause the sink, transform and source from stopped, and seek to one second. It then checks that no video has arrived yet. After Run it expects regular 320x240 pictures, the first starting exactly at kSecond and about 25 in total. Audio should be in order, start within 1000 of kSecond, and add up to about 44100 frames. No graph calls should be recorded.